When the app starts, or comes back to the foreground, with camera access allowed but no camera connected, the screen shows nothing useful and plugging a camera in later does nothing. Instead it should say that no camera is connected, keep the shutter disabled, and take up the first camera that is connected.

Today the panel over the preview only handles a camera that went away mid-session. `showCameraGone(bool)` builds a local label with the fixed "camera_gone" text and disables the shutter. `cameraWasConnected` rebuilds the session only while `_cameraGone` is set. A screen that started with `_privCamera` true but no `_device` never sets `_cameraGone`, so a camera connected later is ignored. I want to reuse that path. A small helper runs from `viewDidLoad` and from `goForeground`, and when `_privCamera && !_device` it shows the panel with a different key, "camera_none". For that, `showCameraGone` takes a message key, defaulting to "camera_gone", and I keep the label as a member, `_cameraGoneLabel`. That way the text is set each time the panel is shown, not only when the panel is first built. Otherwise a later real disconnect would keep showing the "none" message.

In `cameraWasConnected`, whether `_device` was non-null decides the log line: "is offered instead" for a replacement, "is connected and taken up" for a first camera. Tests should start with the camera unplugged. They should check the panel, the disabled shutter and the "No camera is connected" text. Then they plug a camera in and check that the panel hides, the log line appears and a photo is stored. Finally, a later unplug should show the "not connected" text again. A program test with PipeWire and a camera added after start should cover the same flow.